The patient list's name column is headed with the bare field name, when it should read "Nome do Paciente"; the CSV export must keep "Nome". Also, the list decides for itself whether a doctor sees only his own patients (practice separates patients, user is a doctor) and writes its own doctor filter clause. That rule should live in one shared place, so the list and any other patient query agree on who is restricted and how the filter reads.

Right now TFrPacientes::Inicializa presets EdMedico to FPrincipal->Usuario_Cod when separar() and medico() are both true, and otherwise clears it. Monta_Filtro then adds the literal " and p.cod_medico = :F_MEDICO" with F_MEDICO bound to EdMedico's key value. Both the restriction rule and the SQL fragment belong to this frame only. If another place has to apply the same "a doctor sees his own patients" rule, it has to repeat the check and the clause, and the copies can drift apart. The grid header just shows whatever title the query model gives the NOME column.

I plan to ask the patients data module for the restricted doctor. TDmPacientes::Medico_Restrito returns a doctor code, or a negative value when no one is restricted. The frame presets EdMedico when the result is >= 0 and clears it otherwise. The filter clause comes from TDmPacientes::Filtro_Medico, still bound to F_MEDICO, so the frame keeps its parameter and only the text moves. For the title I set it on the grid's queryModel() with setColumnTitle for "NOME" in the constructor, right after the header setup. Renaming the field in the query would also change the export, which must keep "Nome".

The negative sentinel has to be safe. I need to check that a real restricted doctor code is never negative. Test data uses cod_medico -1 as a value, probably meaning "no doctor", so the module has to give it the old condition's meaning. A test should pin down four things. With separation on and a doctor logged in, EdMedico opens holding his code. For anyone else it opens empty. The generated filter carries F_MEDICO only when a doctor is chosen. The grid header reads "Nome do Paciente" while the exported CSV header still says "Nome".